The plain-text output of the command-line tool writes its own row captions and its own rules for which mode shows the "Limited by:" and maximum rows. The report builder carries a second copy of the same knowledge. The two copies can drift apart from the window they are meant to mirror: a renamed caption or a changed mode would update one output and not the other. I want the CLI's plain output to take its captions and its mode-dependent rows from the same source the report uses, so that the window, the report and the CLI always agree.

Right now FormatPlain hard-codes every caption as a string literal, from "Solve for:" through "Landing Weight:". It decides whether to print the "Limited by:" row and the maximum row by comparing run.mode against kModeMaximumRange and kModeMaximumPayload. It then picks "Maximum Range:" or "Maximum Payload:" with a ternary. The report side makes the same decisions, and it is moving to FindModeRule from engine/input_rules.h, which returns an optional ModeRule carrying maximumRowsShown and label11. Once that happens, the CLI is the last place that keeps its own version of the mode table and the captions.

I could keep the mode comparisons and only swap the captions, but that leaves two mode tables. I'll have FormatPlain call FindModeRule(run.mode) and show the two maximum rows only when a rule exists and rule->maximumRowsShown is set. The caption for the maximum value comes from rule->label11, with value_or("") as the fallback. For the fixed captions I'll use StaticTextCaption from report/report_model.h, indexed like the report's StaticText calls: 28 for the mode line, 39 for "Limited by:", and 40 through 51 for the speed, distance, fuel-flow, time/fuel and weight rows. The index order matches the report's row order, so I can check the pairing against BuildReport.

There are edge cases. A mode text that FindModeRule does not recognise now simply skips the maximum rows, which is what the old equality checks did for non-maximum modes. If a rule shows the maximum rows but has no label11, the caption comes out empty rather than wrong. That is probably a combination that never occurs, but it is worth confirming in input_rules. The invalid-run path still prints the message and stops before any of this runs. The "Airplane:" and "File:" captions stay as literals, since they have no static-text counterpart here.

A test should run FormatPlain for each mode and pin the exact caption text, to catch any off-by-one index into StaticTextCaption. It should check that the "Limited by:" and "Maximum Range:" or "Maximum Payload:" rows appear only in the two maximum modes, and that Trip Time and Fuel output is unchanged apart from the mode-line caption. Ideally the test should also compare the plain captions against the corresponding report rows.